The one-way and randomized-block ANOVA full reports each print the same Korean null and alternative hypothesis text, and each keeps its own literal copy. I want that statement kept in one place so the two reports can't drift apart in wording or spacing.

Right now the block-design run prints the hypothesis pair as an inline string literal when m.full_report is set. The text is "[귀무가설] : 각 모집단의 평균들은 유의한 차이가 없다. \n" followed by the alternative-hypothesis line. The one-way report probably carries its own copy of this text, though I still need to check its run code. I'm already pulling repeated pieces into shared helpers, such as list_of, make_frame and f_areas, and the hypotheses are another duplicate of the same kind. I'll put a constexpr const char* next to the other ANOVA declarations in this header, so both report modules include it without any new dependency.

Both callers then have to print the constant in place of their literals. The exact characters matter, including the space before the newline and the lack of a trailing newline, because the output is compared as text. A test should capture the full report output of both the one-way and block variants and pin the hypothesis lines byte for byte.